An input with one straight element about 1.1e9 long lying near much shorter elements makes the contact search between element pairs extremely slow. Under the sanitizers it runs for over ten seconds before reaching the expected "Conductor 1 has no boundary elements" error. The fuzzer found this case. The search should settle such lopsided pairs quickly, with effort that follows the geometry rather than the difference in length between the two elements. It should still reach the same verdicts on touching and meeting pairs, and it should still stop at a sensible resolution.

PairSearch refines a rectangle in the (s, t) parameter space of two quadratic paths. Any box that neither the enclosure tests nor an outcome can decide is cut into four quarters, splitting s and t at their centres sc and tc. Refinement stops at kMaxDepth (50). The endpoint rule that declares two paths leaving P in one direction also keys on box.depth reaching kMaxDepth. kMaxBoxes caps the work at 4'000'000 boxes per pair.

The cost comes from halving both parameters alike. When one element is about 1.1e9 long and the other is short, the short side's parameter interval is already tiny in space long before the long side's interval gets small enough for separated() to tell the pieces apart. Every level still doubles the number of pieces along the short element, so the box count grows roughly fourfold per level where it only needs to double. I plan to split one side at a time and choose the side whose piece of track is longer. A cheap upper bound on that length is the control polygon length over [u, v], taken from controlPolygon, so I'll add a small trackLength helper. Balancing the two sides by spatial length, not by depth, is what keeps refinement proportional to the geometry.

Depth no longer means the same thing once boxes split one side at a time. A box can reach depth 50 with one side still wide, so the stopping rule has to move to widths. I'll define kMinWidth as 2 / 2^50, derived from kMaxDepth. A side at or below that width is never split again, and a box is abandoned only when both sides are that narrow. The endpoint "meet" rule needs both sides narrow in the same way. Otherwise it would fire on a box that is narrow on one side only, which is not the old meaning. The depth field stays for bookkeeping. Because each box now yields two children instead of four, the box budget can come down, and I'll lower kMaxBoxes to 1'000'000. Whether the comment about the cap still matches that value needs checking.

For testing, I'll add the fuzzer finding long_element_search.txt to FuzzerFindings, expecting "Conductor 1 has no boundary elements". It should finish promptly under the sanitizers. The existing contact findings should keep their results, which confirms that the width-based endpoint rule did not change the verdicts.